Every test that drives a running clock sets up the same fixture by hand: a temporary directory, an embedded database file inside it, a virtual time source, scripted prompts, a recording shell opener and sound device, an INI profile, and a login-start entry. These pieces are then wired into a ClockDialog. The simulated-week test does this, and so do the clock dialog, sleep timer and alarm notification tests. Each copy drifts a little, and adding a service means touching all of them. I want one shared running-clock fixture that these tests use, so a new test can get a working clock in one line.

Today the simulated-week test owns a long list of members. There is a QTemporaryDir and a DataSource pointing at KTXDB.sqlite inside it. It also holds a VirtualTimeSource, ScriptedPrompts, RecordingShellOpener, RecordingSoundDevice, a ProfileStore opened on Chimewise.conf, and a LoginStart built from an autostart path and "/usr/bin/chimewise". It builds the dialog with a brace list, ClockDialog dialog({m_time, m_prompts, *m_profile, m_shell, m_sound, m_data, m_loginStart}). The clock dialog test and the sleep timer test repeat nearly the same setup, each with its own variation. The dialog test uses unique_ptrs and a quoted executable path. The sleep timer test opens a profile per test function and brings its own prompts. The alarm notification test has a local Clock helper.

That repetition is the cause. The ClockServices aggregate has grown to seven references, and every test has to know their order and their lifetimes. I'll pull them into a RunningClock in app/runningclock.h. It will expose the pieces as public members (dir, data, time, prompts, shell, sound, profile, dialog) so tests can keep poking them directly. It will also have a start() that builds the dialog and returns a reference to it. I'm choosing plain public members over accessor methods because the tests read and mutate these objects constantly: m_clock.time.advance, m_clock.sound.sent, m_clock.profile->writeInt. A thin struct keeps those call sites readable.

The fixture needs two knobs that the existing tests already use. The dialog test passes a different login-start executable ("/opt/My \"Clock\"/chimewise"), so the constructor takes an optional executable path. The sleep timer test injects its own prompts object whose whileOpen hook pumps the dialog, so start() needs an overload taking external prompts. The dialog should be owned by the fixture and reset before the profile goes away. Previously the dialog test reset m_dialog and then m_profile explicitly in cleanup. Member order inside RunningClock must preserve that, probably with the dialog declared last. Tests that still want to check state after teardown, like prompts.allShown() and shell.opened.isEmpty(), can do so after dialog.reset().

In this file the change is mostly mechanical. The members collapse to m_zone, m_clock and m_popups. The ScopedTimeZone stays first so the zone is set before the clock exists. Every m_time, m_sound, m_prompts, m_data and m_dir use becomes the matching m_clock field. In storeAlarms I take a local ProfileStore reference to keep the writeInt and writeText lines short. The dialog becomes ClockDialog &dialog = m_clock.start(). The includes for clockdialog, loginstart, profilestore, the recording and scripted support headers, and QTemporaryDir go away in favour of runningclock.h. Since the test still calls ClockDialog methods and uses TickSecond, runningclock.h must pull those in transitively.

One edge is that this test calls QDir::setCurrent on the directory and creates the database before start(). So start() must not touch the database or write settings on construction beyond what the old inline construction did. The fixture's constructor must only create things and not start the dialog. The other tests need adjusting too. The dialog test's init builds a RunningClock with the quoted path. The sleep timer test drops its per-function profile file. The notification test replaces its Clock with a helper returning a RunningClock.

The simulated week itself is the check. Its expectations don't change: all alarm, prayer and event firings come once and in time, spoken quarters land every 900 seconds, and every scripted prompt is shown. If those still pass through the fixture, the wiring is equivalent. The dialog test's cleanup assertions on prompts and shell confirm the teardown order still holds.